The command-line tool spells out the unit's answer codes as raw bytes: readings, live data, IMEI and configuration read. The same bytes, and the minimum answer lengths that go with them, are defined again in the tool's other commands and in the protocol layer. Each copy can drift from the others. The IMEI and configuration-read lengths are already written differently from place to place. The readings, live, IMEI and configuration-read commands should use the project's one shared definition of each answer code and frame length, so the tool and the protocol layer cannot disagree about what a valid answer looks like.

Right now this file keeps its own private constants at the top of the anonymous namespace: kImeiAnswer 0xA7, kReadingsAnswer 0xF0, kLiveAnswer 0xA0, kConfigAnswer 0xA2, and kLiveAnswerMin at 16. The unit-writing code next door defines 0xA2 and 0xA7 again, plus 0xA3 and its own line settings. The protocol answer table lists the same codes as bare hex. The lengths vary by call site too. Here the configuration read asks for kConfigAnswerSize + 1, the writer spells it kConfigAnswerMin, and the answer table uses kConfigAnswerFrame. IMEI is asked with kImeiAnswerSize, while the table's floor for 0xA7 is kShortest.

I'm moving every call site onto the named codes in the shared codes header: code::kReadings, code::kLiveData, code::kImei and code::kConfigRead. Lengths change to frame-sized constants, kConfigAnswerFrame for the configuration read and kImeiAnswerFrame for IMEI. I'm not adding another file-local alias, because that is exactly how the copies multiplied. Once the shared names exist, any local constant is just another thing to keep in sync. The answer table and the writer get the same treatment, so all three places read one source.

I must make sure kConfigAnswerFrame equals the old kConfigAnswerSize + 1, so the configuration read doesn't start rejecting or accepting different lengths. I'm less sure what the IMEI length should be: kImeiAnswerSize may or may not have counted the check byte, and the new frame constant needs to match what units actually send. kLiveAnswerMin and kReadingsMinSize are still used here after the local definitions go, so I need to check they're reachable from a shared header. A test should pin each named code to its byte (0xF0, 0xA0, 0xA7, 0xA2, 0xA3) and each frame length to the value the old call sites used.